The Folders page and the main window disagree on when two folder paths are the same folder. A target that differs from a tree entry only in letter case, or perhaps only in a trailing backslash, leaves the tree unchecked, and adding such a folder can create a duplicate. The tray menu can also list one folder twice. All of them should compare folders the way the file system does. Separately, opening folders and showing refusals now goes through optional callbacks that silently do nothing when unset. That should be dependable and replaceable in tests.

Today the Folders page gets two optional std::function hooks through FoldersPageHost, refuse and open. The main window fills them in its constructor by wrapping its own optional ShowRefusal and ShellOpen members, and it also keeps a ShellVerb member and a global MainForm pointer. Every call site checks whether the hook is set, so a missing hook quietly drops a refusal or an open. I want one shell object, created in WinMain and passed by reference to TMainForm, which then hands it to the page through the host. It can open or explore a path with a verb and show a refusal against a given window. That gets rid of the null checks and the global, and a test can pass a fake that records the calls. Because the page no longer gets the form's handle from a closure, it passes GetAncestor(Handle(), GA_ROOT) so the message box still has the top window as its owner.

The comparison problem is that each place does its own thing. AddFolderActionExecute lowers the node folder and compares it to a lowered candidate that has a trailing backslash. CheckFolder compares exactly. The target selection compares the current target exactly and lowers both sides only for the alternates, and the select menu doesn't compare at all. I'll use SameFolder everywhere, because RefuseDesktop already relies on it. I'll also change the comments that promise "exactly this folder".

Tests should check these cases. CheckFolder checks a node whose path differs only in case. Adding an existing folder in another case creates no second node. SelectMenuFolders drops an alternate that matches the target or an earlier alternate. A refused desktop folder reaches the fake shell with its message, and the Open button sends the "open" verb with the selected folder, or with the destination when nothing is selected.